The desktop globelayers program has no way to report its version. Starting it always opens the application. A user or a support script should be able to run it with --version, get the version printed, and have it exit without a display, the way the batch tool will.

Today main builds a globelayers::TApplication straight away from argc and argv, then sets up the prompts and the main window. The program reads no arguments of its own, so there is nothing that prints a version. The application object probably needs a display. That means the check has to happen before the object is built, or --version would fail on a headless machine or flash a window. The batch front end is getting a --version flag that prints "globelayers-batch" followed by kVersion. I want the desktop program to read the version from the same place, Version.h, so the two tools cannot drift apart.

I only accept the exact form where argc is 2 and argv[1] is "--version". Any other arguments still pass to the application as before. I use printf rather than anything Qt-based, since Qt is not set up yet, and then return 0. The header comment needs updating so it no longer says the program reads no arguments. A test should check that the output is "globelayers " followed by kVersion, that the exit code is 0, and that no display is needed.